The captions on the "Plain white" and "Plain black" classic themes need a small visual fix. Their text should be slightly smaller and sit at a different offset inside the bottom band. The other classic themes should look exactly as they do today.

In the classic category, `classic_white` and `classic_black` are both landscape themes. Both use DejaVu Sans, centred text in `kBottomBand`, a size of "26" and an offset of "12,40". `classic_grey` is portrait, left-aligned, in Liberation Sans, and happens to share the same "26" and "12,40". That probably explains why the two plain landscape themes were never tuned on their own. I will set them to size "24" with offset "12,48". The first number of the offset stays at 12 and only the second moves.

I am not touching `kBottomBand` or any shared default, because that would also shift grey, cream and whatever else uses the band. Editing the two entries keeps the change contained. Any test or reference render that pins these two themes' text size or position will need new expected values. A check should confirm they now read "24" and "12,48" while `classic_grey` still reads "26" and "12,40". Rendered captions on both plain themes still need a look to make sure text still fits in the band at the smaller size.